While a popup list is open, clicking its opener again behaves differently depending on speed. A slow press-and-release closes the list, but a quick click, with press and release before the next frame, leaves it open. Both should close the list, as users expect.

In templateMouse, when a popup is open and controlMouseButton reports a hit on popupAnchor with actionPopupReopened, the code only sets *s.pending to the anchor's action code. The deferred action, which the other controls rely on to finish a click, is left to whatever controlMouseButton does with *s.deferred. For a quick click the press and release land before the next frame, so the deferred slot is probably never left holding the reopen action. The list then stays open.

I will save the deferred value in a local, waiting, before the call. On a press with a nonzero pending action and nothing waiting, I copy pending into *s.deferred so the close happens on the next frame, as it does for a slow click. On a release, if the call left *s.deferred at zero, I put waiting back so an earlier action is not dropped. The test should do a quick click on the open opener, run a frame, and check that popupOpen is false. The test's later checks, that a release with no action of its own keeps a waiting action, still need to pass.